When a fragmented recording is turned into a plain movie, whether on finishing or on recovering a damaged leftover, the result can be wrong where damage has struck. If fragments are stepped over, the sound's time simply collapses, so audio and video drift apart. A file type box that damage has altered stays altered. Nothing reports a recording whose fragments do not follow one another, or whose tracks disagree on its length. Gaps in the sound should play as silence, the writer's file type should come back, and such inconsistencies should be reported.

Today `PlainIndex` carries the new movie box, the place where the single media data box header goes, the duration and the unread time. `FinishRecordingInPlace` truncates at `length`, writes the index there, and writes a header whose size runs from `headerAt` to `length`. When damage made `IndexBuilder` step over fragments, the sound track has no samples to cover that time. Its table therefore ends up shorter than the video's. Separately, `DeclaresFragments` and the comment about writing "over the old movie box's head" assume the first movie box is still intact. That no longer holds if recovery is to work on damaged files, so I am dropping `DeclaresFragments` from the header.

My plan is to keep the sound's table as whole chunks of one-tick PCM frames. I will add a silence region after the fragments and point the gap's chunks at it, at most `kSilenceChunkBytes` per chunk. Generating frame data per gap, or using edit lists, would be costlier and less widely honoured by players. The index then records `silenceBytes` and `silenceByte`. When silence is zeros, the finish only extends the file by truncation and leaves a hole; otherwise it writes the byte pattern. The movie box moves to `length + silenceBytes`, and the mdat header's size grows to cover the silence. I also add `fileType`, the writer's ftyp, which is written at offset 0 only when the bytes there differ. I add `disagrees` for a broken sequence number, a start time that does not match the previous end, or track spans differing by more than max(0.25 s, 1/200 of the longest).

Tests should pin down several things. The final file size must equal the silence end plus the movie box size. The mdat size must include the silence. Sound chunk offsets inside a gap must point into the silence. A damaged ftyp must be restored. A spliced fragment or mismatched track lengths must set `disagrees`.